When a hyperlink is opened and nothing on the desktop can handle it, the failure is only written to the log and the user sees nothing. They should be told, in their own language and with the link named, that the link could not be opened.

Today StartHyperlink passes the target to platform.OpenDocument, logs the returned code, and stops. A failure, where the code is 32 or below, looks to the user exactly like a click that did nothing. I want to show a message when that happens. The text should come from the translated MessageTable so it follows the user's language, like the rest of the interface. Entry 44 holds the title at [0] and the text at [1]. I substitute the first "%1" in the text with the target, so the user sees which link failed.

ReadResourceFile has to size MessageTable to 50 entries, not 26, or entry 44 will never exist. Even so, I guard on the table's size and skip the box when the text is empty. An older resource file without that message then keeps today's silent behaviour instead of showing a blank box. The box is OkOnly with the Information icon. A test should make the open fail and check that one message appears with the target in it. It should also check that a successful open shows nothing.